The health care power of attorney page does nothing today: its calculation and its paste-globals routine are empty, so none of the client's data reaches the document. The page should fill itself the way the other document pages do. It should carry over the client's name, birth date and place. It should propose the spouse as agent, or else the oldest adult child, and the adult children as alternates when there is a spouse. It should build the guardian or conservator nomination paragraph from its check boxes and paste the office defaults. Any value the user types over a proposal must be kept.

Right now `Calc23` and `PasteGlobals23` are empty bodies with their parameters commented out. Nothing on this page is ever proposed, and the attorney, notary and date slots stay blank. The fix is to write both routines. I'll lean on the shared helpers the other pages already use, probably `CopyUnlessOverridden`, `CityLine`, `IsChecked`, `OldestAdultChild`/`NextOldestAdultChild`, `GuardianNomination`/`GuardianScope`, `EnsureFinalPeriod` and the `PasteGlobalsTable` mechanism. That keeps override handling consistent with the rest of the calcs instead of inventing a page-local scheme.

Client data comes from the personal page. The name goes into slot 1 under the override guard. Slots 21 (upper-cased), 29 and 0 are always derived from slot 1, because they are echoes of it, not independent answers. The birth date goes through `ConvertDate` into slot 40. Political subdivision, city and county go into 2–4.

For the agent in 5, 6, 7 and 41, a non-empty spouse name wins. Slot 6 gets "spouse", and slot 7 gets the spouse's street plus the city line. Otherwise I use the oldest adult child. The relationship in slot 6 comes from the child's male and female boxes. If both are checked, the female check is applied last and "daughter" wins. If neither is checked, slot 6 gets no new value. When there is neither a spouse nor an adult child, the four slots are proposed empty, still through the guard.

The two alternate groups at 11–14 and 15–18 first get "Not designated at this time" with blank address and phone. A child replaces that only when the client is married, since an unmarried client's oldest child is already the agent. The second alternate also needs a next-oldest adult child. Small helpers keep the child-row lookups readable: `childSlot`, `childCityLine`, `putPerson` (four guarded slots), `putChild` and `clear`. The first alternate's city line joins with a single space and the others with two blanks, and I'll keep that difference. Slots 23, 24, 25 and 30 are upper-cased in place.

The guardian section depends on three boxes. Box 43 proposes the spouse into 44–47. Box 56 proposes the oldest adult child into 50–53, or blanks under the guard when there is none. An unchecked box clears its nominee slots outright, even over typed text, because the paragraph must not name someone the user has opted out of. A checked box keeps any overrides. If box 42 is checked, slot 37 becomes the fixed sentence declining to nominate anyone. Otherwise it is `GuardianNomination` built from the scope in 48/49 and the nominee in 44–47. When box 56 is checked, the alternate-guardian sentence is appended, with the scope from 54/55 and the name, address, city line and phone from 50–53. Finally slot 35 gets a trailing period if it lacks one.

`PasteGlobals23` becomes a table. Today's date goes to 20 and 22, city to 19 and county to 25. The blank day, month and year go to 26–28. The notary goes to 30, and the attorney block (name, building, street, city-state-zip) goes to 31–34. Telephone/fax goes to 36, e-mail to 191 and the Supreme Court registration number to 192. It is worth a look whether those two high slots actually exist on this page's answer list.

Tests should cover several things:
- married versus unmarried agent selection and the son/daughter relationship;
- that alternates stay "Not designated at this time" when unmarried, and that the second alternate needs two adult children;
- that an overridden agent name survives recalculation;
- that unchecking 43 or 56 wipes typed nominee slots;
- the exact text of slot 37 under box 42, under 43 alone, and under 43 plus 56;
- that the pasted globals land in the listed slots.